The devcon.exe check reports its result as bare std::int16_t codes (missing, wrong build, no build for the architecture, right). Callers and tests pass literal numbers like 0 and -1 that say nothing. The result should be a distinct, self-describing type so that misuse is caught at compile time.

In SwitchNetworkAdapter, the result of CheckDevcon is stored as a std::int16_t and compared against the kDevconMissing and kDevconRight constants. The same goes for DevconGate and the install path. DevconOfferText takes an int16_t, so its header comment has to spell out "missing (0) or of the wrong build (-1)", and the tests pass raw 0 and -1. Nothing stops an arbitrary integer from being passed in or compared. I'll make the check return a scoped enum with Missing, WrongBuild, NoBuildForArch and Right. Unlike plain constants over an integer, a scoped enum does not convert silently, so a stray literal fails to compile.

The check itself also moves into run/devcon_check.h, so every includer of components/devcon_check.h needs updating: this file, the switch sequence and the install code. Behaviour must not change. In this function, Missing logs "not found", any other non-Right value logs the version error, and Right goes on to the status check. Tests should pass the enum values and still expect the same texts from DevconOfferText.